Adds to the PostgreSQL board store are funnelled into groups that one connection writes one statement at a time, so concurrent submissions wait on each other and throughput suffers. The server already combines the log flushes of commits that wait together, so this batching adds little and costs parallelism. Each add should write on its own pooled connection, running alongside the others, and still settle two copies of a recording that arrive together. The SQLite store should keep its grouping. The duplicate check before verifying only needs the existing entry's id, so it should return just that.

Today the PostgreSQL store's Add wraps each submission in a PendingAdd and hands it to the shared group runner. Whichever caller writes the group borrows one connection, sorts the group by digest, and runs BEGIN, one INSERT and read-back per add, then COMMIT. If that transaction fails on a live connection, it retries each add alone so one bad add does not sink the rest. The point was one disk sync per group, with digest order keeping two processes' groups from locking in a circle.

That reasoning fits SQLite, with its single writer, but not PostgreSQL. The server already flushes its log once for all the commits waiting at that moment. Meanwhile the pool holds several connections, and a group puts every add on one of them, one statement after another. Writing each add as its own autocommitted INSERT on whatever connection it borrows lets adds run side by side, and the server still shares their log flushes. So I drop the grouping for this store and do not try to tune the group size or spread groups over connections; the simpler path already gets what grouping was after.

The new Add borrows a connection, returns Unavailable if none comes, and runs the same parameterised INSERT with ON CONFLICT (digest) DO NOTHING RETURNING id. One row back means it was added: I read the entry by that id with kById and return Ok. No row means the digest is already there, perhaps from a concurrent add in another process: I read it by digest with kByDigest and return Duplicate. Any bad status, or a read that doesn't give exactly one row, goes through c.Fail, which also lets a broken connection be dropped. A single-row insert is its own transaction, so the lock-ordering worry and the ROLLBACK-masquerading-as-COMMIT check both go away. WriteGroup, WriteInTransaction, Insert, the sort and its <algorithm> include, and the group_ member all leave this file. It then includes the plain store header instead of the group one. The SQLite store still wants grouping, so the group machinery and its PendingAdd and FailAll need a home there instead; I'll check that its include of the shared header is updated to match.

Find is the cheap look before the costly verifying. All the server uses from it is the existing entry's id for the duplicate reply, yet it reads the whole entry. I change the Store interface so Find fills an std::int64_t id, and it runs SELECT id FROM entries WHERE digest = $1. The SQLite store needs the same change with a statement selecting only the id. The server's call passes entry.id. I should still check that SendDuplicate needs no other field of entry before sending.

While here, the comment on lz4 compression overstates the gain. The default compression of large values costs the server nearly as much time as verifying costs us, and lz4 takes a fraction of that. I reword it to say only that.

For tests, the existing duplicate test should still pass on both backends with Find now giving an id. Adding the same recording twice gives Ok then Duplicate naming the first id. Find on that digest gives Ok with the first id, Find on an unknown digest gives NotFound, and the board total stays one. It would also be worth pinning concurrent adds of one digest from several threads. Exactly one should come back Ok and the rest Duplicate, all with the same id, which exercises the ON CONFLICT path now that no group settles it.